Every place that builds an sd-bus message by hand holds a raw pointer and releases it with `sd_bus_message_unref` at the end of the block. This is easy to get wrong when a path returns early or a step is added later. Ownership should be automatic and identical everywhere messages are created.

In `send_locked`, the method call is created into a raw `sd_bus_message *`. Then `args.apply` and `conn.start_call` run, and the code unrefs the message unconditionally before returning. That is correct today only because the function reaches the unref on every path after creation. The same pattern repeats in `tell_bus`, `track_owner`, `send_reply` and `bus_emit`. Any future early return in one of these sequences would leak the message. I want one RAII owner, `vq::message_ptr` from `owners.hpp`, filled through `vq::out(...)`, so the creation call still takes an out-pointer. The callees keep receiving a borrowed pointer via `.get()`. I don't want to wrap each call in a local helper or a scope guard, because a shared owner type keeps every call site identical.

The behavior of `send_locked` has to stay the same. Once the message is created, it returns a negative `r` on failure and 0 otherwise, and the message is dropped when the function exits whether or not `start_call` succeeded. `start_call` probably takes its own reference when it queues the message, but that still needs a look. If creation fails, the holder stays null and its deleter must tolerate null. That case is already fine, because `sd_bus_message_unref` accepts null. Tests should pin down that a successful call still gets its reply and that failed marshalling still reports the error without leaking.